When the parked-aircraft limit is reached, a newly created aircraft can take the stand of any parked one, even one that has only just parked. A freshly parked aircraft should keep its stand for a while, and only one that has stood for a long time should be displaceable.

At the maximum, the current rule picks a parked aircraft and gives its stand to a created newcomer. Nothing records how long the parked one has been there, so an aircraft that parked seconds ago is as likely to be evicted as a stale one. The result is churn at the stands. I want each aircraft to record when it reached phaseAtStand, as a steady-clock tick count so wall-clock jumps do not matter. A parked aircraft is then protected from displacement until that time is older than a renewal period. Tying protection to a time stamp, rather than counting renewals or refreshes, keeps the check simple and independent of update frequency. The exact period still needs settling where the rule lives.

The existing test for taking a parked one's place at the maximum has to make its parked aircraft old. Setting parkedSince far in the past, 100 minutes before gf_steadyTicks(), keeps the displacement expectation valid. A companion test should pin down the opposite case: a recently parked aircraft keeps its stand and the newcomer does not take it.